Device contexts fetched with GetDC are released by hand with a separate ReleaseDC, both in the caption-fit test and in the radio group's frame painting. If anything in between leaves the scope early, the DC leaks. Each DC should be released automatically when its scope ends.

In the caption-fit test I call GetDC(control) before measuring. I select the control's WM_GETFONT font inside a SelectObjectScope, call GetTextExtentPoint32W, and then call ReleaseDC after the block. If a fatal assertion or an early return lands between those two calls, the DC is never released. RadioGroup::FrameProc's WM_PAINT handler follows the same GetDC, PaintInterior, ReleaseDC pattern. We already wrap the selected font in a scope object, so the DC should get the same treatment. I'll use an owning wrapper from base/handles.h that is built from the window and hands out the raw HDC through get().

Order matters here. The select scope has to restore the old font before the DC is released. So I declare the wrapper first inside the inner block, and the select scope then unwinds before it. In FrameProc a temporary is enough, because it lives until PaintInterior returns. The measured extents and the room checks stay exactly as they are, so the test should still pin down that every caption fits its control.